When a calculation runs through several engines in a row on one thread, each new interpreter starts cold. Its working texts, the evaluator's operand stack, its empty parameter-code list and its variable store's value texts all begin empty and have to grow their storage again for every step. The same allocations happen over and over, which costs time in batch use. I want a new interpreter on a thread to reuse the storage that earlier interpreters on that thread already grew. Observable results must stay exactly the same, and teardown at thread exit must stay correct.

The interpreter keeps its scratch texts as separate members: result_, value_, stripped_, ruled_, call_, taxYear_, lastReplacement_, holder_, answer_ and rounded_. The second generation also has words_ and wordEnds_. These are held "from step to step for their storage", which helps within one interpreter's lifetime and does nothing across interpreters. Every constructor also builds a fresh empty parameter code list through prepareParameterCodes({}). The evaluator's OperandStack in state_ starts empty as well. A run that builds many interpreters one after another pays for all of that growth each time.

My fix is to gather those scratch buffers into one Interpreter::Workspace value. It holds the texts, the words and wordEnds pair, and the operand list, and it replaces the separate members with a single work_. A thread_local pool hands workspaces from a destroyed interpreter to the next one. The destructor pushes work_ into the pool unless the pool already holds kKept = 4. The constructor pops one, or starts with an empty one if none is left. I also considered a process-wide pool behind a mutex, but the interpreters of one calculation run on one thread, so thread_local avoids locking entirely. A small cap keeps one thread from hoarding many large buffers. Every workspace text is written before it is read, so reusing old contents causes no leakage between interpreters.

The operand stack needs care because it lives in state_, not in work_. In the constructor I swap work_.operands into state_.OperandStack and then clear it, so the capacity carries over but the stack starts empty as before. In the destructor I swap it back before handing work_ to the pool. Thread teardown order is the tricky edge. The pool is a thread_local with a destructor, and an interpreter that is itself thread_local, or destroyed late, could touch the pool after it is gone. To guard against that I add a trivially destructible thread_local flag, spareWorkspacesGone, which the pool's destructor sets. Both take and give check the flag first and fall back to a fresh workspace, or to simply letting the workspace go.

The empty parameter code list is immutable and shared. I replace the per-construction prepareParameterCodes({}) with a function-local static, noParameterCodes(), that returns a reference to the shared_ptr. VariableStore gets the same treatment in its own file. clear() now shares a static empty names list, and value lists are pooled in the same way, guarded by their own flag. That file also has to stop assigning a fresh vector in clear(), so the retained texts keep their storage.

While I am in evaluate(), I also restructure the number scan. It currently tracks numberStart and the digit counters across the whole loop and detects a number's end by peeking at i + 1. I change it to an inner do-while that reads one whole number, then pushes it and applies any pending operator. Operator characters still set OperatorPending and CurrentOperator, and '%' still clears LastResult. The fast path is unchanged: at least one digit, at most one point, at most 14 significant digits and at most 4 decimals give Fixed::fromRaw(digits * kScales[decimals]). Everything else is pushed as text.

Tests should pin down several things. Running the same script through two interpreters built in sequence on one thread must give identical results, including cases where the first run left long texts and a deep operand stack behind. A second interpreter must start with an empty operand stack. Creating more than four interpreters at once and destroying them must stay correct. Evaluation of numbers at the edges of the fast path, such as 14 and 15 significant digits, 4 and 5 decimals, two points, or a lone ".", must be unchanged. It is also worth checking that an interpreter destroyed at thread exit does not crash.